Typing "crvl job --help" or "crvl plugin --help" today gives no useful help, and a bare "crvl job" just reports an unknown command. Asking for help on a command group should list the commands in that group. A group named without a subcommand should say which subcommands it needs. Users should not have to hunt through the full usage text.

Today runJobCommand's file dispatches help in runCommandLine. It prints usageText() when commandHelp is set or there are no operands. Otherwise helpFor rebuilds the words with --help and prints commandUsage(line.kind). A group word like "job" on its own matches no CommandSpec, so the parser fails. Help for a group therefore either errors or falls back to the general usage. The parser is being taught to recognise a first word that starts two-word commands. When help is requested it returns Help with a new group field set, and the header declares groupUsage for that.

On my side, both paths need to honour the group. runCommandLine checks command.group before the commandHelp/operands choice. helpFor re-parses and returns groupUsage(line.group) instead of commandUsage. Otherwise "crvl help job" would probably still show the wrong text. The tests pin down "job --help" and "--help plugin" yielding the group. They also check that groupUsage lists only that group's commands.